The redirect test fixture always creates its scratch directory under a hard-coded /tmp. That breaks or misbehaves on systems and sandboxes where /tmp is unusable or where a different temporary directory is required. The fixture should honour the TMPDIR environment variable and fall back to /tmp when TMPDIR is unset or empty.

In its setup, after checking for setpriv and bash, the fixture builds a fixed char array "/tmp/am-redirect-XXXXXX" and passes it to mkdtemp. It then stores the result in m_base, chmods it to 0755 and builds a tree under it. Because the prefix is baked in, TMPDIR is ignored. In a build sandbox or CI runner where /tmp is read-only, shared or mounted noexec, the test either fails or writes outside the area it was given.

I'll read TMPDIR with getenv. I treat both a null pointer and an empty string as "unset" and fall back to "/tmp". Then I append "/am-redirect-XXXXXX" into a std::string, since its length is no longer fixed. mkdtemp needs a writable buffer, and std::string::data() gives a non-const char* from C++17 on, which is probably the standard in use here. mkdtemp rewrites the buffer in place, so assigning pattern to m_base still picks up the generated name. I could also strip a trailing slash from TMPDIR, but a doubled slash is harmless in a path. A check should run the suite with TMPDIR pointing at a custom directory and confirm that m_base is created there.